The default implementations of image, spoken and rank in the grid's data-source interface put two Q_UNUSED markers on one line. This is awkward to read, and a formatter or a Qt whose macro needs a trailing semicolon can trip on it. Each marker should sit on its own line.

Three default virtuals in this interface are image(row, col), spoken(row, col, shown) and rank(col, ranks). Each one silences unused-parameter warnings by writing Q_UNUSED(row) Q_UNUSED(col), or Q_UNUSED(col) Q_UNUSED(ranks), back to back on a single line with no separator. That compiles only while the macro expands to a complete statement carrying its own semicolon. It also confuses clang-format, which sees one long expression. The defaults themselves stay as they are: image returns 0, spoken returns the shown text with an empty second field, and rank returns false.

The smallest fix is to put each Q_UNUSED on its own line, matching how the macro is usually written elsewhere. Dropping the parameter names or using [[maybe_unused]] would also work. But that touches the signatures that readers and overriders see, so I leave them alone. Behaviour does not change, so no new test is needed. A clean build with warnings enabled is the real check. It is probably worth grepping other headers for the same one-line pattern.